Players of the sudoku board have no pencil marks. They cannot jot the candidates they are weighing into an empty cell, so they keep them in their heads or on paper. The board also never points out a digit that repeats in its row, column or box. The player can only find out by checking the whole grid. Players want a notes mode, in which the number bar and typed digits toggle candidates in a cell. They also want a way to note a candidate without switching modes, and stale notes should clear when a digit goes in. Clashing digits should show, either always as an option or when a check finds the board wrong.

Today BoardInteraction owns the cursor, the same-digit highlighting and the single path by which the player's digits reach the board. That path is place. It emits entryStarted, refuses a locked cell, and otherwise hands the text straight to history_.enter. typeDigit routes a typed digit through place at the cursor. Nothing here knows about notes or clashes. Other callers that write into cells, such as the candidate popup and the hint, probably go to the history directly. They would bypass any note clearing I add.

I am keeping the interaction class as the one owner of these rules rather than putting them in the view or the main window. I add an enter method that every writer uses. It is one step of the history, and I use a BoardHistory::Recording scope so the digit and the note changes undo together. A digit replaces the cell's own notes. With automatic clearing on, it also strips the same digit's bit from the notes in its row, column and box. Erasing empties the cell's notes. For a locked cell, enter just passes the write through to history_.enter, so given-setting commands are unaffected. place checks notes mode first. In that mode a digit 1..9 becomes toggleNote. A space still erases through enter, because numberOf gives 0 for it. toggleNote refuses digits outside 1..9, locked cells and cells holding a digit. It XORs the bit in its own recorded step. typeNote gives a Ctrl+digit path at the cursor whatever the mode. The main window wires checkable actions to setNotesMode and setAutoClearNotes, and notesModeChanged keeps the action in step.

For clashes, clashes() scans every pair of cells in each of the 27 units and marks both cells of a pair that holds the same digit. There are two ways to show them. setShowClashes is a standing option for the player's clashing digits. markClashes is for a command that found the board wrong, and it marks clashing cells, givens included. The marks describe one board, so the cellChanged handler clears clashesMarked_ with std::exchange. It emits clashesChanged only if marks were set or the option is on, which avoids needless repaints. shownClashes combines the two for the view. I also add endHighlight, so a command that changes the board can drop the highlighting without restarting the history.

The view needs to draw notes in a muted grey and clashes in a dark red that stays readable on both box shades and the tints. It refreshes on clashesChanged. Saving and loading probably need notes in the file format as well; that still needs a look.

Tests should pin down several things. Toggling a note twice restores the cell. Notes are refused on givens and filled cells. Entering a digit clears the peers' matching notes only when auto-clear is on, and one undo restores both the digit and those notes. Erasing empties the notes. Notes mode turns a placed digit into a toggle but still erases on a space. clashes() flags exactly the repeated pairs in rows, columns and boxes. Marks vanish on the next cell change.